The Windows socket code does not follow the naming style used elsewhere in the project. The function-local static holding the Winsock start-up result and the file-local helper that clamps buffer sizes use lower-case names. They should be renamed to the project's conventions so the code reads consistently and passes the style checks that other files now meet.

In this file, StartSockets keeps the result of WSAStartup in a function-local static constant named started. Send and Receive go through an anonymous-namespace helper named clamped, which caps a std::size_t at INT_MAX because Winsock counts in int. The rest of the codebase is moving to kName for constants and PascalCase for functions. Other files show this too: le becomes Le, openTyped becomes OpenTyped, and maxEntries becomes max_entries. I want this file to match. So started becomes kStarted, since it is a constant initialised once, and clamped becomes Clamped, since it is a function.

Behaviour stays the same. The lambda runs WSAStartup once, the non-zero check and its message through SocketErrorText are unchanged, and the clamp is still applied to both send and recv. Both names are internal: one is function-local and the other has internal linkage, so nothing outside this file should need editing. I'd still grep for clamped to be sure. A test needs nothing new beyond the existing build and whatever covers Send, Receive and start-up.